The database writer tests do not build on Windows. They include a POSIX-only header, and one test depends on a FIFO in the file system. The test suite should build and run under a Windows build, and all Linux coverage should stay exactly as it is.

The writer test file includes sys/stat.h unconditionally. The CancelDuringAFileStopsBeforeTheNextFile test relies on a named pipe living in the target folder, probably made with mkfifo, with enough airports that the file overflows the pipe's buffer. That lets it cancel while a file is being written and check that only world_airports.dat comes out, matching the reference. Windows has no FIFO in the file system, because its pipes live in their own namespace, so the test cannot be carried over as is. Neither can the header.

I could rewrite the test around a Windows named pipe, but then it would be checking a different mechanism. Instead I guard the include and the whole test with _WIN32 and say why in a comment next to the guard, the way the Wine prefix tests in this port are handled. The remaining writer tests do not seem to need a FIFO, so they keep running on both systems. I should still check that nothing else in the file uses sys/stat.h.